Saving and loading a test both hold the folder's commit lock far longer than they need to. A save takes it before its first file is opened and keeps it through writing, and a load keeps it while it reads and parses. Meanwhile boxes can appear, so one user's open dialog stalls everyone else, and a lock held by another program or user can stop a load outright. The lock should be held only while files are actually moved into place. A load should read one save's worth of files without waiting on writers. No box should ever appear while a lock is held.

Today a CFileSet takes its folder's commit lock in Enter(), before a file of the set is opened. It keeps that lock in its own m_locks until the set ends, so the lock covers writing the temporary files, any questions the save asks, and the commit itself. A companion saved alone goes through WriteOutsideSet, which runs the write under the lock. A Load Test builds FolderLocks(true) and calls HoldForLoad. Each later read goes through FileRead, which takes the lock with the load's wait until the load ends, so parsing and its boxes run with folders held.

The cost comes from the lock's span. A flock held across a modal box turns any slow user into a wait for every other program, and that wait can run out. A reader also needs the lock only to know its files come from one save. It does not need to exclude writers while it parses, because the commit record already tells it whether a commit was under way.

So I move the lock into Commit(). There it covers only the file moves: finishing what an interrupted commit of the set left, keeping the old files, writing the record, and putting the members in place or back. FolderLocks loses its load flag and its thread chaining and becomes a plain holder for one commit or one load. I considered keeping Enter() and only shortening the wait, or giving readers a shared lock. Both still put readers behind a writer's user, and a shared lock still lets another user's lock block the load. To enforce the rule about boxes, FolderLocks holds a platform::CommitLockHeld for as long as it locks anything. WriteWholeFile loses its separate path: with no set alive it makes a set of one and commits at once. That way every write gets one commit, one record and one judge. It tells its own failure, adding which file was not saved when the text does not name it.

Loads become LoadedSet. It reads the test and its companions whole into memory without the lock, then reads them again, up to the commit wait's count of tries, while a record of the set appeared before or after or a file was not the same one afterwards. It takes a folder's lock only where a record of the user's, with its files as it left them, names a file it reads (MustAct). Recover and RecoverFor get a `locked` flag. Without the lock they only judge, and leave a record that must act to whoever holds the lock, since it may be a commit under way. ReadWholeFile then serves the held bytes through LoadedSet::Find, or reads a lone file as a set of one.

Each file's outcome goes into LoadedFile::err, using the codes the header lists for each case: nothing stands at the name, a file larger than the program reads, something that is not a plain file, a folder still busy past the wait, or the errno of the open or the read. I keep `stands` separately so a dangling link counts as present. Every box comes only after all locks are released. A test whose folder stays busy, or whose files keep changing, is refused with one box. Files that may come from two saves, and companions that stand but could not be read, are named in one warning. A non-test file whose folder stays busy is read anyway, with a warning. Commit() must also report another program changing the files as they move. OnLoadTest builds the path list from CompanionPaths. WriteWithCompanions must ask every question before the commit and tell what the commit reports only after the commit has released its locks.

Tests should pin down several things. A lock held by another process must not stop a load when no record of the set stands. Writing the temporary files must not take the lock. A record of the user's is finished before the read. A stale record, or another user's, acts on nothing. Files changing between reads cause re-reads, and then a refusal once the tries run out. CommitLockHeld must be unset whenever a box is shown. A lone write must leave no record behind.